The detailed LaTeX calculation report (unit 9) is hard to check by hand in two places. For over-reinforced sections, the re-solved depth x and the balance xi values are printed too coarsely to reproduce the quoted stresses. The force balance shows the compression side only as a bare total, with nothing substituted, and crams both sides onto one line. The effective-depth step also runs a and h0 together on one line. Each step should appear on its own line, fully substituted and precise enough to check, because engineers verify these reports against hand calculations.

In limitDepth, when x exceeds ξb·h0, the report re-solves x using the GB50010-2010 6.2.8 stress formulas. The σp and σs lines print xibp and xibs with Fw(5, 3) and x with Fw(7, 1), so the reader sees 0.396, 0.518 and 318.6. Plugging those back in does not reliably reproduce the 1298.3 and 472.3 that follow, because the result is sensitive to the denominator ξb−β1 and to x/h0. In the hand-checked Zun101 case, ξb is really about 0.3965. That gap is exactly what makes a reviewer distrust the report.

The balance line is weaker still. It prints the α1fc·zone + f'yA's − (σ'p0 − f'py)A'p expression and jumps straight to Fw(12, 0, left). Then, on the same line, it starts σpAp + σsAs with its substitution. One side is substituted and the other is not, and the two are jammed together. The "得x=" line repeats x at one decimal.

My plan is to print xibp and xibs with Fw(6, 4) and x with Fw(8, 2) in the σp, σs and final x lines. I will then split the balance into two separate WR(9) lines and substitute every value on the compression side. That means building the zone text and its numeric counterpart together, in the same three branches the zone choice already uses: rectangular when IBB ≤ 0 (b·x), a first-kind T when x ≤ HFA (b'f·x), and otherwise b·x + (b'f − b)·h'f. The α1·fc prefix is shared. The rest of the substitution is the f'y·A's term, using s.fy and s.ASB, and the prestress term from sp0p, s.fpyb and s.APB. Both lines end in the same Fw(12, 0) total, so the reader can see that the two sides agree. I am keeping the one-line text output (unit 8) at its current precision, since it is a summary and not a derivation.

I could simply widen the existing single line instead. Splitting is better because each line then holds a single equality, which matches how the rest of the report reads. It also stays readable once the substituted T-section expression gets long. For the same reason, I will break the effective-depth step in flexuralCapacity so that the a formula ends after its value and h0 = h − a gets its own line. The ξb·h0 comparison line I leave as it is. It still shows 0.396, which is fine for a comparison but worth a look later for consistency.

The branch-dependent substitution is where the edge cases are. The rectangular and first-kind-T branches have to print the right width, IB or IBB, next to x. The flanged branch needs the bracket and the (b'f − b)·HFA term laid out correctly. The totals come from the same left and σp·Ap + σs·As values as before, so the numbers themselves do not move. Only the formatting changes.

The tests have to follow. In Zun101.HandChecked, I need to split the expected a line into separate a and h0 lines. The σp and σs expectations need 0.3965, 0.5176 and 318.57, and "得x=" needs 318.57. I will add the two balance lines with full substitution, each ending in 1980329.N, which pins down both the flanged-branch layout and the agreement of the two sides. In Issue31Sec4EffectiveDepthToTheResultantOfTheForces, I will capture lines(9) once and assert the a line and the h0 line separately. The other two zone branches are not exercised by these cases. A rectangular or first-kind-T over-reinforced case is probably worth adding later.